Several simulation windows each build their own grey bottom strip, place it again on every resize and show it at start-up. The orbit window ("G1") also carries its own one-shot timer, its own state for the striped change between the overhead view and the oblique view, and its own code for saving and restoring the background under the moving planet. These copies can drift apart. I want the orbit window to use the behaviour the windows share. The bottom strip, the striped view change, the prono button and the planet's trail must look and act exactly as they do now.

Today `Tkuno` builds `sotto` itself. It is a QWidget with a silver palette, laid out by `PlaceSotto` from `resizeEvent` and shown in `FormCreate`. The window also owns `Timer1`, a single-shot 1 ms QTimer whose timeout calls `Timer1Timer` and then `Refresh`. It keeps `viewMode`, `toViewB` and `k` as plain members, and it holds `saveA`/`saveB` images next to `planetRectA`/`planetRectB`. The same bottom-strip boilerplate appears in the centripetal window and the Doppler window. The view change is the sort of thing another two-view window would repeat, so the orbit window should sit on shared pieces: the base class's bottom strip, a view-switch object, and a saved-rectangle object.

For the strip, `AddSotto(clSilver)` replaces the hand-built widget, and `PlaceSotto`, the `resizeEvent` override and the `show()` in `FormCreate` all go. I am assuming `SimWindow` now places and shows `sotto` itself. I still need to confirm that it does so on resize and before `FormCreate` needs the client size.

For the view change, I create the `ViewSwitch` in the constructor's init list. I want `viewMode`, `toViewB` and `k` to stay usable as names, because `Prepare`, `tempoTimer` and `StripeWidth` read them, so they become references bound to `view->mode`, `view->toSecond` and `view->progress`. That only works if `view` is declared before those references in the class, which it is. The constructor passes the object name "Timer1" so the timer keeps its name. `prono` is added once it exists, and `Timer1` keeps pointing at `view->timer` so nothing else loses the member. The click calls `Request`, `Timer1Timer` forwards to `TimerFired`, and the end of the change calls `Finish(-1)`. `Advance(paused)` replaces the `++k` that ran unless paused. The enum values are now defined from the switch's own constants, so A, switching and B keep meaning 0, 1 and 2 only if those constants match. I also have to check that the shared timer still triggers a repaint the way the old `Refresh()` call did, and that the direction is still read from whether `prono` is checked.

The strip compositing changes shape. The old code drew the outgoing view into `composite` and then copied 21 stripes of the target, each clipped to the image bounds, inside one open `Canvas`. I now close the canvas in its own scope, so its drawing is flushed before `CopyStrips` writes into the image directly. I have to make sure `CopyStrips` clips each stripe the same way. The old stripe height was `ClientHeight()`, but clipping cut it to the composite's height anyway.

For the planet, `SavedRect` takes the place of the image-plus-rect pairs. `Resize` in `FormCreate` matches the old 3u square, `Clear` goes in `FreeBitmaps`, and `Save`/`Restore` go in `BuildView` and `MovePlanet`. There is an ordering trap here. The old `MovePlanet` flushed the view canvas before copying the new background out of `view`. Now `Restore(c)` paints through the canvas and `Save` then reads `view` directly, so `Restore` or `Save` must flush first. Otherwise the saved square would miss the restored pixels, and the planet would leave trails.

`FormClose` calls `view->Cancel()` instead of stopping the timer, which should also drop any pending switch. For tests I would pin down four things. First, clicking `prono` disables it and starts switching towards B when it is checked and towards A when it is not. Second, the stripes widen by one pixel per unpaused tick and not at all while paused. Third, the switch finishes in the right view with `k` at -1 and the button enabled again. Fourth, after many ticks the views hold no planet residue. I would also check the bottom strip's geometry after a resize.